Several SQL function modules each carry their own near-identical wrapper that turns a C++ function body into a SQLite callback: NULL propagation, setting the result, and turning exceptions into SQL errors. They already differ in small ways. For example, the string functions do not report out-of-memory as SQLite's nomem error. One shared behaviour is wanted so every registered function handles NULLs, results and failures the same way.

Right now this file defines returnResult, which maps an SqlResult variant to sqlite3_result_int64, _double, _text64 or _null, and its header declares it. Another module has its own copy named setResult plus a call template. The numeric module has a call template that uses this returnResult. The string module's textFunction takes bodies that return std::optional<std::string> and catches only std::exception, so out-of-memory becomes a generic error message rather than sqlite3_result_error_nomem. I am moving returnResult next to SqlArgs, where a single non-template runFunction does the NULL check, the try/catch and the result handling. A thin call<body, seesNulls> template forwards to it, so callers keep registering function pointers. substring and stuff now return SqlResult, with an empty result standing for NULL.

This file keeps exactResult and typeNamed and loses only returnResult. Its declaration moves to the SqlArgs header, so includes in the modules that use it probably need a check. Tests should pin down that a NULL argument gives NULL unless seesNulls is set, that STUFF with an out-of-range start still gives NULL, and that a thrown error surfaces as an SQL error with its message.